The audio (pan) and video (kgo) driver registries each keep their own copy of the same name-to-driver bookkeeping, and the two copies have drifted. A missing name or driver is refused at WARNING in pan, with one wording, and at ERROR in kgo, with another. Interning the name and warning on redefinition are also done twice, in different ways. I want every driver family to register, look up and refuse drivers the same way, with one refusal message at ERROR that says why the driver was refused. That way logs read alike and a fix lands once.

The pan registry today is a lazily built IntMap keyed by the name's Atom pointer. `register_pan_driver` copies the name into the dictionary with `dictionary_copied_atom`. If there is no atom or no driver, it logs "cannot register pan driver '%s'." at WARNING and returns. Otherwise it warns on redefinition and sets the entry. `pan_find_driver` looks the name up with `get_atom`, so a name that was never interned gives nullptr without creating an atom. The built-ins live in a `BuiltinPanDriver` table whose `make` returns `PanDriver *`.

The kgo side does the same job through its own `name_atom`, which uses strdup and new_atom, and its own `store_kgo_driver`, which refuses at ERROR with "no kgo driver registered". It also checks whether `set` succeeded, which pan does not. These are two copies of one idea with different severities, messages and failure handling. Patching only pan's wording would keep the copies apart. So I am moving the logic into a shared `DriverRegistry` in core/driver_registry.h. Each family supplies a noun ("pan"), its log category, the function name to report ("put_pan_driver") and a table of built-ins. The pan file then keeps only thin wrappers: `put_pan_driver` forwards to `driver_registry_put`, and `pan_find_driver` casts the result of `driver_registry_find`.

A shared table type cannot carry `PanDriver *`, so the builtin maker returns `void *`. Before it returns, it casts explicitly to `PanDriver *`. This matters if a driver struct ever stops being layout-compatible at offset zero: the cast happens to the family base first, and the find side casts back from `void *` to that same base. The built-ins stay in function-local static storage and are still registered on first use. The registry itself stays a function-local static built by a lambda, so creating it can race only once, and the language settles that. I also move `pan_registry` into the anonymous namespace, since nothing else needs it.

Edge cases the shared code has to keep: a null name must not reach the dictionary; the name must be copied, because callers may register from a buffer; finding an unknown name must not intern it; redefining a name is allowed but warned about; a failed set should be reported. The kgo file gets the same conversion. Its tests expect "(put_kgo_driver) cannot register kgo driver " at ERROR, which matches the pan wording.

The tests should pin down the new refusal text for both cases: "(put_pan_driver) cannot register pan driver '(null)': no name." and "... 'test-without-driver': no driver.". They should also check that no WARNING appears and that the refused name stays unfindable. The open tests also gain INFO-line checks ("audio: test-current on default"). Those depend on the open paths logging at INFO, which I still need to confirm is in place.